The metadata reader for a Firebird database ignores user-defined collations. Because of that, the generated DDL script never creates them and never carries their comments. Any domain or column that depends on such a collation then fails when the script is replayed on a fresh database. The reader should pick up every non-system collation with its character set, base collation, pad/case/accent attributes, specific attributes and description. The script output should then come out reproducible, including on a server whose collation library version differs.

Right now Reader::read fills in the database info, character sets, fields, domains, generators and the rest, but it never queries rdb$collations. The only collation handling is collationName(), which turns a char-set/collation id pair into a name and leaves the name out when it is the charset default. So a user collation can be named by a column, but its definition never reaches DatabaseMetadata, and the DDL writer has nothing to emit. I'll add a readCollations() step that runs straight after readCharSets(), because the charset name comes from m_charSets. It filters on coalesce(rdb$system_flag, 0) = 0 so only user collations are read, and it orders by name so the output stays stable. It fills the name, charset name, base name, the integer attribute bits, the specific attributes and the description into a CollationDef appended to m_meta.collations.

The tricky part is rdb$specific_attributes. The engine writes a COLL-VERSION= entry into it on its own, and that entry can differ on another server. I'll split the string on ';' with empty parts skipped, drop any part that starts with COLL-VERSION=, and join the rest back, which keeps the other options in their original order. The writer has to order CREATE COLLATION so that ones based on user collations come after the ones based on engine collations, and it has to emit COMMENT ON COLLATION. A test should check that the version entry is stripped while neighbouring attributes survive, and that a collation whose specific attributes are empty comes through as an empty string.